The finder dialog now loads its interface language from a language database, but the test fixture still builds the dialog the old way. The tests have no way to give the dialog a database of their own. Any test that switches language would change the shared built database. The tests also have no control over whether a notification-area tray looks available, so results depend on the desktop the tests run on. The fixture needs to give each test its own private, writable copy of the built language database. It also needs to pin tray availability, so window tests stay isolated and repeatable.

Right now `FinderDlgTest::StartFinder` resets the recorded messages and URLs and installs the `RecordMessage` and `RecordUrl` hooks. It starts a `CameraPeer` and optionally writes the marker file into `m_folder`. Then it builds `CFinderDlg` from only the endpoints and the marker path. The dialog constructor is gaining a third argument, the language database path, so the fixture has to supply one. If I pass the built `LANGUAGE_DB_FILE` directly, any test that picks a language writes its choice back into the build tree. That would change the starting language for every later test and every later run. So the fixture copies that file into the per-test `QTemporaryDir` and keeps the path in a new `m_languageDb` member. Other tests use that member as well: the second-finder bind test, and the whole-program test, which changes into `m_folder` so that the program opens the copy in its current folder.

There are two edge cases. `QFile::copy` keeps the source's permissions, and a read-only build output would leave the copy unwritable. So I set owner read and write on it after copying. If the build file is missing, the copy fails, and I want that to fail loudly with a hint to build the `language_db` target first. `StartFinder` may also run more than once in a single test. I copy only while `m_languageDb` is still empty, because `QFile::copy` will not overwrite an existing file.

The dialog now creates a `QSystemTrayIcon`. Whether a tray exists depends on the desktop, so I route that question through a hook, `g_pfnIsSystemTrayAvailable`. The fixture points it at a switch, `g_trayAvailable`, which starts out false on every start and can be turned on by tray-specific tests. The fixture header also needs `QFile`, and the skin button and transparent static headers so that tests can inspect the new control types. Tests should confirm that the dialog starts with the copied database, that the shared file stays unchanged, and that the full program exits cleanly without showing any message.